Generating with the latent dynamics model works one entity at a time, and its draws come from TensorFlow's global random generator. So an entity's synthetic steps depend on what else was sampled and in what order, and large runs cannot be batched. I want many entities generated together, each from its own key, so that an entity's steps depend on its key alone and repeat exactly. A saved, trained model should also be rebuildable from its kept attributes and fitted transformers, without refitting them on data, so that it generates exactly as it did before.

Today `init` does everything in one pass. It sets the hyperparameters, fits the metas and value models, splits `df_model` into four parts, builds value groups, transformers from `DataFrameTransformer.from_meta`, networks and the optimizer. None of that can be reused for a saved model. Its transformers are already fitted, and rebuilding them with `from_meta` would throw that away. So I pull the hyperparameter setup into `configure` and the part-building into `assemble`. `build_transformers` then either builds from the metas or, when given a dict of fitted transformers, keeps those under the same four names. A classmethod `_restore` makes a bare instance, runs the Keras `__init__`, restores the kept attributes, and calls `configure` and `assemble`. It leaves the networks unfitted so the caller can set their weights. The four transformer names become one `transformer_parts` array, which `learn` also uses when it marks them fitted.

One trap is that building changes the nested configuration in place: `build_transformers` sets `continuous_only_dates` on the meta transformer config, and probably the value factory's `dates_as_continuous` is set in the same way. A saved config therefore no longer holds the values it was given. I record both flags as given in `init` under `nested_flags_as_given`, so the save side can put them back and loading builds the same parts. The save and load code in other files still needs a look to confirm it uses this.

For sampling, the root cause is that `standard_normal` and `sample_id` call `tf.random` directly. I route them through the shared `randomness` helpers in the common package (`normal`, `integers`). Each draw is also wrapped in a phase: 0 for the output emitted from the id code, t+1 for loop step t. Decoding gets its own phase elsewhere. With keys, `fresh_generation` runs everything under `randomness.keyed(keys)`. A draw is then fixed by entity key, phase and position. Seeding TF's generator per call would not work, because batch composition would still shift which numbers each entity gets. Without keys the old call path stays, and the draws probably fall back to an unkeyed stream.

Batching needs the shapes to carry an entity axis throughout. `initial_recurrence` reshaped to `(1, -1)`; it should squeeze axis 1 instead. `step_input` sliced a `[steps, I]` exogenous frame and broadcast it with a ones tensor. It now slices step `row` of a `[entities, steps, I]` tensor and passes `z_id` as it is. The loop's `stacked` concatenated the step array into one row. It must now stack the steps, reshape with `n`, and transpose to `[entities, steps, width]`.

The existing single-entity path has to keep working. `transition_loop` gets a 2-D exogenous frame, so I wrap it with `as_batch` into `[1, steps, I]` before either compiled path, and pass `none()` for the new `keys` argument. `_fresh_generation`'s registered signature gains `keys`. The new public `sample_steps` passes `n` as int32 and keys as uint32 to the same compiled function. It runs eagerly only when association rules are given, as `transition_loop` already does.

Tests should pin that an entity's output under a given key does not change when other entities are added, removed or reordered in the batch, and that the same keys repeat. They should check the shapes `[entities, n, L]` and `[entities, n, O]`, and that `transition_loop` still returns a batch of one, with and without exogenous columns and history. A restored model should keep the very transformer objects it was given, rebuild all four parts, and leave the nested flags as they were given.